Files with a few stray bytes between a scan's last code and the end-of-image marker get a verdict that does not match the library's. A writer's padding of a byte or two must keep a file sound, because the interop tests rely on that. Three or more stray bytes should be flagged the way djpeg warns of them. Small pictures, where the library's decoder reads no bytes ahead, should agree with the library too.

kStrayBytesOfDamage sets how many bytes past the end of a scan's codes I still accept as a writer's padding before the end-of-image marker. It is 4 now. Its comment says that when the library's own decoder read the codes, the bytes it took past their end unseen stand for that padding. That holds only when the decoder reads ahead. On a tiny picture it may take nothing ahead, so the stray bytes it counts include the ones my allowance forgives. Then a file the library flags can probably get a sound verdict here, and the damage table forbids that. I am lowering the allowance to 3 and rewording the comment: a writer leaves a byte or two before the end-of-image marker, and the bytes the decoder takes ahead, as many as its buffer holds, stand for them. I am not special-casing the read-ahead per picture size, because one smaller constant fits both cases.

The StrayBeforeEnd damage kind has to follow. It should insert three to eight bytes, not one to eight, since one or two are legitimate padding. The damage table should add a tiny size, such as 17×9, next to the existing sizes so the no-read-ahead path is exercised. While I am in the file, I am also fixing the JWRN_HIT_MARKER comment to point to FaultOfMessage for the later-pass case, where only detail is lost.